The long instruction caption at the top of the calibration panel does not lay out properly in the side column. Once its words wrap, it is clipped, or it upsets the column's height. It should wrap and always show in full, like the other wrapped captions in that column.

Right now the constructor builds all four captions with label(12 + k, ...) and then turns on setWordWrap for the first one. A plain word-wrapped QLabel reports height-for-width. That makes the column layout above it work out preferred heights per width, and its minimum height can come out too small for the wrapped text. The side column is now a resizable widget inside a scroll area, with fixed-height parts that do not stretch, so this behaviour matters more than it did before. The shared helper wrappedLabel answers with the height of its text at its own width without reporting height-for-width. The message and plate panels already use it.

So I build m_labels[0] with wrappedLabel from the UTF-8 caption and keep label() for the other three, starting the loop at 1. wrappedLabel does not set an object name, so I set "lbl(12)" myself. That should be the same name label(12, ...) probably gave it, so lookups by name keep working. A test should check that the label is still found as lbl(12) and that its height covers its wrapped text at the column width.